The table that maps file extensions to image formats (Intel hex, S-record, ELF) is a flat list that repeats the format on every row. That makes it hard to see which extensions belong to which format, and easy to pair an extension with the wrong format when adding one. I want the table grouped by format. Lookups must behave exactly as today: the same extensions resolve in both case modes, and an empty extension matches nothing.

Today `kExtensions` holds 12 `ExtensionRule` entries, each pairing one lower-case extension with an `ImageFormat`. `FormatOfExtension` walks the rules and compares the extension either exactly (`ExtensionCase::kLower`) or with `text::EqualsNoCase`, then returns the first match. I want one rule per format, each carrying a fixed `std::array<std::string_view, 5>` of extensions. Five is the size of the largest group, S-record. A constexpr aggregate with a fixed-size array keeps the table compile-time and avoids containers or spans pointing at separate storage. Groups with fewer names simply leave their trailing slots as default-constructed empty views.

Those empty slots create the one real hazard. An empty `extension` would compare equal to an unused slot and wrongly return hex. Before, no rule held an empty string, so an empty extension never matched. I keep that behaviour by returning `std::nullopt` up front when `extension` is empty, so the inner loop can scan all five slots without breaking early. The comment still describes an empty entry as the end of the list.

Anything else that reads `rule.extension` directly, such as code listing the supported extensions, probably needs updating to iterate the inner array and skip empties. That still needs a look. Tests should check that every listed extension resolves to its format in both case modes, that mixed case fails under `kLower`, and that empty or unknown extensions give `nullopt`.